The program is linked directly against Qt's printing module, so it needs that module even to start, and most users never print. The printing module should be loaded only at the first print. Printing the year summary must still behave as it does today: it says when the chosen printer is unavailable, and it says when the page fails to print.

Today printSummary's callback works on the QPrinter it receives from printAfterChoice. It calls printer.isValid(), printer.printerName() and printer.printerState(), and it paints with printer itself as the paint device. Each of those calls is a direct call into the printing module, which keeps the hard link in place. The other printing spots are moving behind a printer library loaded at run time: the details text, the print dialog in report_dialogs, and printing.h. So this callback should ask that library for the printer's settings (validity, name, failure) and for the paint device, and keep no QPrinter code of its own. Only a forward-declared QPrinter& passes through, so the QPrinter include can go.

printAfterChoice loads the library before it calls back, so here I can call printerLibrary() without catching MissingLibrary. A comment will note why. The name is read once, before painting, and the error texts stay word for word the same. The failure check has to read the settings again after painting, because the saved copy predates any error. A test should pin down both messages for an invalid printer and for a failed print, and the normal print that succeeds.